The kq7-tool CLI tests share helpers for running the tool and giving each test its own folder, but they live in a namespace called test_support. We want them under the shorter `testing` name so every tool test refers to them the same, plainer way.

Right now the shared header declares Outcome, runTool, expectRefusal and ToolFolderTest inside kq7::cli::test_support. The export, decode, patch and message tests pull them in with using-declarations and spell test_support:: when deriving fixtures or calling expectRefusal. I am renaming the namespace to kq7::cli::testing and updating each of those references, including the closing-brace comment. I considered keeping a test_support alias for a while, but every user is a test inside kq7::cli, so a clean rename is simpler. I also want to reword the header comment so it says the tool runs in the test's process instead of "in-process".

The catch is that, inside kq7::cli, an unqualified `testing::` now finds our namespace before gtest's ::testing. The gtest macros probably qualify their names fully, but any bare testing::Test or testing:: matcher in the header or in other tests needs a look and probably needs a leading ::. The current tests are enough to check this: if they build and pass unchanged, nothing was misresolved.